Headless tests share one process, and game-level globals such as settings, player, projectiles, renderer state and camera shake carry over from one test to the next. As a result, a test can pass or fail depending on which tests ran before it. Every test should start from the program's initial state, whatever the run order.

Right now the HeadlessTest fixture's SetUp only calls QLH_Start, and many of the fixtures that override SetUp call QLH_Start directly. That resets the engine, but none of the game's own globals: settings, the player's program-level state, projectiles, renderer state and cameraShake. Whatever the previous test left in them leaks into the next one. Adding resets to each fixture would scatter the list, and the next new global would be missed somewhere. So I'll put one inline ResetProgramState in the shared header, calling Settings_Reset, Player_ResetProgram, Projectiles_Reset, Render_Reset and zeroing cameraShake. A StartHeadless wrapper will run QLH_Start and then that reset, and every fixture will call StartHeadless instead of QLH_Start. While I'm at it, RunEachFrame will stand in for the repeated QL_Engine_SetNextGameState(nullptr, update, nullptr).

The reset has to come after QLH_Start, so that fixture code which follows, like Settings_Reset, Game_Init or Player_ResetForRun, still takes precedence. I should check that the reset functions I call all exist and that nothing needs the engine stopped. A useful test is to run the suite shuffled and in reverse order, and check that results don't change.